Test setup currently saves XDG_CONFIG_HOME when each test fixture starts and puts it back when the fixture goes. Drop that restore. For the rest of the test process, the variable should keep pointing into the test's temporary folder. That way no later step can reach the user's real autostart entry.

Today TestServices records XDG_CONFIG_HOME, and whether it was set at all, in its constructor. It then points the variable at a "config" folder under its QTemporaryDir. The destructor puts the old value back or unsets it, but only if the variable still points at this fixture's folder. After the last fixture in a test binary is gone, the process is back on the user's real config home. Anything that runs after that could touch the user's own session autostart entry, and that is exactly what the fixture exists to prevent.

I'll remove the destructor and the two saved members from both the source and the header. I'll also reword the class comment so it says the variable is never put back. The edge case is that the folder it points to is deleted along with m_root. That leaves a dangling path, which is harmless, because writes just fail there and never reach the real entry. Consecutive fixtures each point the variable at their own folder anyway, so the "someone else took over" check is no longer needed.